The name-recovery test scans the same built image several times, once per scan driver. For every scan, the check script has Sleuth Kit read the image all over again, even though the image does not change between scans. That makes the test slower than it needs to be. The test should read the image through Sleuth Kit once and reuse that reading for every scan.

Today the test's driver builds dir/named.img with the make step. It then loops over `scans` and calls ScanAndCheck for each one. ScanAndCheck recovers into dir/out and runs tests/engine/Names/check_names.py with the image, named.json and the recovered tree. Because the script gets nothing that lasts from one scan to the next, it probably asks Sleuth Kit for its view of the image on every call. That repeated reading adds up when there are several scans.

My plan is to make a TempDir in the driver that outlives the loop and pass a path inside it, view.json, through ScanAndCheck to the script as a fourth argument. The first run writes the view and later runs reuse it. I keep it apart from `dir`, so recovery output in dir/out can never reach it. The script still needs a look: it must write the file when it is missing, and read it when present. A test should show that every scan still checks against the same expected names, and that a stale view never carries over into another image build.